Three test sources each define their own copy of a small helper that runs SQL against TDataModule1 and returns rows as column-to-text maps. The copies have already drifted: one supports parameter bindings and the others don't. We want one shared definition that every test uses.

In this file, an anonymous namespace defines `Row` as `QVariantMap` and a `rows(db, sql)` function. The function builds a `Query`, calls `qFatal` with the error text if exec fails, and turns each `QSqlRecord` into a map from field name to `Query::textOf(value)`. Two other test files repeat the same code. One of them also takes an optional list of name/value bindings and calls `query.bind` for each before exec. Because of that, fixing or extending one copy does not reach the others.

My plan is to move a single definition into a shared header and include it from all three files. The shared version keeps the optional bindings argument, so existing two-argument calls still compile. It must keep the same behavior: `qFatal` when a query fails, and null values become text through `Query::textOf`. It also has to provide the `Row` alias, because helpers such as `lines` still return `QList<Row>`. The anonymous namespace here then has nothing left in it, and I still need to check whether anything else depends on it. To prove nothing changed, the existing tests should pass unmodified, including the one whose call sites use bindings.